The helper that turns a game result into display text repeats the same language-table lookup in every branch of its switch, and the file's layout is cramped. I want it tidied so the lookup is written once, with exactly the same texts as today for every result.

Today `GetResultText` returns `GetLangText(u"DlgGameheader", ...)` separately in each case. Red wins maps to `whitewin`, black wins to `blackwin`, a draw to `draw`, and anything else to `unknown`. The only thing that differs between branches is the key. So I pick the key in the switch, starting from `unknown` so the default case needs no assignment, and do one lookup after it. The `RESULT_RED_WINS` to `whitewin` pairing looks odd, but it is the key the language table is read with now, so it stays. I also add blank lines between the includes and the functions.

`MakeBlanks` keeps its guard: a count below 1 gives an empty string. I drop the explicit `std::size_t` cast, because after the guard the count is positive and converts cleanly to the size argument. I should check that this doesn't set off a sign-conversion warning in our build.

A test should check that each result, plus an out-of-range value, gives the same text as a direct lookup with its key. It should also check that `MakeBlanks` returns an empty string for 0 and for negative counts, and exactly n spaces for a positive n.